The motor primitives misbehave when their inputs are bad. Sprint with a count below 1 does not simply do nothing, because counting down from such a count never ends. If the agent's own velocity is unknown (the 10000 marker) or not a number, Sprint plans wild dashes. A test notes a dash of about -666500 for a velocity of 10000 along the body. Moving_Turn accepts a NaN or infinite angle. Bad inputs like these should be harmless: no dash for no allowed count, rest for an unknown velocity, and a refused turn that leaves the queued plan untouched.

Sprint now returns early only for a negative distance. It then takes wm->ownVel, rotates it by -wm->orientation into the body frame, and plans dashes from that. Two things go wrong. A count of 0 or less enters the countdown without ever reaching its end, so I return at once when count < 1 as well as for distance < 0. A velocity or orientation holding the 10000 marker, or NaN, is used as real data, and the planned dash powers come out absurd. I start from a default-constructed Vector, meaning rest, and copy and rotate the own velocity only when both it and the orientation are known. Treating an unknown velocity as rest is better than refusing to sprint: the agent still moves, and the first dash corrects the next observation.

Moving_Turn(double, double, int, int) hands any angle to turnArgument. A non-finite angle should produce no command at all, so I return -1 before anything touches the queue. An unknown speed is not a reason to refuse the turn, so I set it to 0. To do these checks I need isKnown here. It has been local to another agent file, so I make it shared and add overloads for Point and Vector. The Vector overload also checks that the heading is finite, so a NaN velocity counts as unknown.

While I'm here, I drop the file-local PI and DEG and use the shared RAD2DEG in _backAvoidance, as the other agent files do. kickEffectiveness leaves this file; its declaration moves to the working-memory header next to a double overload. I still need to confirm that exactly one definition of each overload exists. The tests should pin down the following. A negative count queues nothing. An unknown or NaN own speed along the body yields the same plan as rest. Moving_Turn with NaN, +inf or -inf returns -1, and a turn queued just before stays in place.